A stored skin component can be read from a form but cannot be written back to one. Its file name, ini strings and picture data have no way to be saved. Skins edited in memory need to be saved as forms and round-trip cleanly.

Today TStoredSkin's property table gives FileName, IniStrings.Strings and Pictures only setters. A form loader can fill them in, but a form writer has nothing to read from. The property table is gaining an optional store hook, and its Writable() will report false for any class whose defs lack one. I want to give each of the three properties a getter through the overloads of props::String, StringList and Binary that take one. FileName and IniStrings already have accessors I can pass. Pictures has none, so I'll add PicturesData(). It mirrors SetPicturesData: it writes the pictures through WritePicturesData into a TMemoryStream and copies the stream's bytes into a vector. That reuses the existing stream format, so I don't serialise FPictures a second way.

The other edge cases are handled by the store hooks themselves. An empty file name is skipped as a default. Binary data is always stored, even when it is empty. The string list getter probably follows the same default rule, skipping an empty list, which I should confirm. TCompressedStoredSkin needs the same treatment, with a CompressedData getter. A test should load a skin, store it, reload the result, and compare the picture bytes and strings. It should also check that Writable() is true for both classes.